The benchmark file has two near-identical benchmarks for the library's quarter-turn rotations, CamdataRote90 and CamdataRote270. They differ only in which function they call, so any tweak to the setup has to be made twice and can drift. Both rotations should be measured by one shared body. Each should still report under its own name, in milliseconds, with the same setup and teardown of roimage.

Right now BM_CamdataRote90 and BM_CamdataRote270 each do the same work. They render a kWidth by kHeight scene with vcam::renderScene, create roimage as kWidth by kHeight CV_8UC3, call the rotation in the loop, pass roimage.data to DoNotOptimize, and release roimage at the end. The only difference is the call. Both take a cv::Mat by value and write into roimage, so they share a signature of void(cv::Mat). That means the body can take a function pointer and be registered twice through BENCHMARK_CAPTURE, with each turn's name as the label.

I prefer this to a numeric Arg selecting the turn, because the reported names stay readable and there is no switch to maintain. A template parameter would also work, but it buys nothing here, since the indirect call is trivial next to a full-frame rotation. The roimage dimensions stay swapped relative to the source, kWidth by kHeight, as before.

One caveat is that the reported benchmark names change from BM_CamdataRote90 to BM_QuarterTurn/CamdataRote90. Any filters or scripts keyed on the old names probably need a look. A quick run with a filter on BM_QuarterTurn should confirm that both variants register and complete.